Objects placed directly on a report page, outside any band (a loose memo, a stamp, a vertical rule), do not print at all. They should appear on every output page produced from their design page, at their position relative to the margins, and drawn beneath whatever the bands print. Separately, a report with several design pages prints the report title only on the very first output page. Each design page's own title is lost. Each design page should open with its title. Expressions such as the page number and total page count should work in these page objects too.

Right now `beginPage` emits only bands: the title (when `m_pageNo == 1`, before or after the page header depending on `titleBeforeHeader`), the page header, the column header and reprinted headers. Nothing reads the page-level views the model now carries in `Page::views`, so loose objects vanish. The title check keys on the global page number, so the second design page, started in `render` after `finishPage`, never gets its title.

For the title I'll use a flag, `m_designPageStart`, set in `render` just before the `beginPage` that opens each design page, then read and cleared in `beginPage`. I can't infer this from `m_pageNo`, because a design page can start at any page number. The page header condition should keep using `first` so `printOnFirstPage` still means the report's first page.

For page objects, I'll lay them out at the very start of `beginPage`, before any band. Items appended first are painted first, so bands cover them, and the white fills of rows hide the parts they overlap. I'll reuse `layoutView` against an empty static `Band`, passing `pageHeightPx()` as the available height so a tall rule isn't clipped to a band. Then I translate each item by the left margin in pixels and by `m_cursor`, which at that point sits at the top margin. Doing the layout per page, not once, lets `[Page#]` evaluate afresh. `usesTotalPages` also has to scan page views, or a stamp using TotalPages would get no second pass. The engine's variable collection should likewise scan page views. Since that is in another file, it still needs checking.

The test should pin several things. The page objects must appear on both output pages of the first design page, with the page number substituted. Their offset from the margins must be right. They must come earlier in the item list than the first band item. Only the first page shows "TITLE ONE". The page from the second design page must show exactly its own title and row, with no stray objects.